Several source files don't match what the project's code formatter produces. The tag-name lookup table, the tag id enum and a few switch statements were packed by hand, so running the formatter rewrites them. That makes any later edit to these files noisy in review and lets a formatting check flag them. I want these files in the formatter's own layout so it leaves them untouched. This is a layout-only cleanup: every tag name, the id it maps to, and all lookup and drawing behaviour must stay exactly as they are today.

`FindHtmlTag` builds a function-local static `std::map` from `std::u16string_view` names to `HtmlTagId` values. It looks the given name up with `find` and returns `TAG_NONE` when nothing matches. The initializer holds 41 pairs, and they are packed into lines of mostly four entries with no alignment. Several names share an id: "i" and "em" both map to `TAG_ITALIC`, "s" and "strike" to `TAG_STRIKEOUT`, "vcenter" and "middle" to `TAG_VCENTER`, and the body, heading, code, pre, big, small, sub and sup names all map to `TAG_NEWSTYLE`. The structure tags table, tr and td come last.

There is no bug here. The hand layout simply is not what the formatter would produce, so the formatter would rewrite the file the first time anyone touched it. The same is true elsewhere. The enum is packed several values per line. `IsBreakChar` and `IsStyleTag` stack many case labels on one line. A few short cases spread over several lines where the formatter puts them on one line. One long addition in `TextPass` ends its line with the plus operator instead of starting the next line with it.

I am taking the formatter's output as the source of truth, not tuning the configuration to keep the current hand layout. That way future edits produce minimal diffs and nobody has to argue about layout. For the map, the trailing comma after the last pair stays. With it, the formatter probably lays the pairs out as an aligned grid of four columns, ten full rows and `{u"td", TAG_CELL}` alone on the last. That grid is easier to scan than the old ragged packing. I won't touch the data structure itself. Turning the table into a switch or a sorted array would go beyond layout and belongs in its own change.

The main risk in a reflow like this is losing or changing an entry. Both layouts need to hold the same 41 pairs, with the same duplicate mappings and the same values. Lookup stays exact and case-sensitive, as the header comment promises. The enum keeps its explicit values, including `TAG_TABLE` at 100 through `TAG_CELL` at 102, and its comment about structure tags stays in place. In the switch statements, putting a return or break on the same line as the case label must not change fall-through. Each of the two functions still returns true for the same set of labels and false otherwise. This cleanup spans the header and the drawer source as well as this file, so I should run the formatter over all of them together.

Since the behaviour is meant to be identical, a test should pin that down. It should check that every one of the 41 names maps to its expected id, that an unknown name and a differently cased name such as "B" return `TAG_NONE`, and that the enum values are unchanged. Beyond that, the formatter check should report no differences for these files.